When the host starts, some failures vanish without a trace. If the log file cannot be opened, nothing says so and lines keep going to standard error. If the session file cannot be written, the start carries on, and a later start finds no host and launches a second one with no clue why. Both failures should be reported with their cause, and the start should continue. Port selection should also follow the library's failure reporting, now that binding says itself why it failed, instead of passing an error string back and forth.

Right now `serve` calls `openLog` and ignores its answer. Before this, that answer was only a bool. `writeSession` returned nothing: the old header says errors are ignored because a later start simply finds no host. `takePort` threads a `std::string error` through every `listenLoopback` call. It treats any port above zero as success and logs the string only when the final fallback to port 0 also fails. The log, the session writer and the loopback listener now return a status or result that carries an `Error` with a cause. So the cause can reach the log instead of being lost.

In `takePort` I test the result itself rather than comparing the number. The retry loop still runs only while binding fails, only `afterUpdate`, and at most `timing.rebindAttempts` times with `timing.rebindPause` between tries. When every try fails, the message about the wanted port being taken is logged as before. Then port 0 is tried. If that fails too, I log `port.error().cause` and return -1 myself, because the result has no number to hand back. The caller's existing handling of -1 stays as it is.

For the log and the session file I check the returned status in place and pass a failure to `logFailure` with a short German label ("Protokolldatei", "Sitzungsdatei"). That keeps the labels in line with the messages the data-directory code writes. I keep going in both cases rather than aborting. Opening the log is allowed to fail, because the log sink stays on standard error, so the report itself still gets out. A missing session file only costs the next start the ability to find this host, and the new comment above the call says so. The include list moves to `platform/system.h` and is sorted. Any other callers of `writeSession`, `openLog` and `listenLoopback` probably need the same adjustment.

A test should cover a data directory where `.session` cannot be written. The host should still start, and the log should contain a line that, after its time stamp, starts with "Sitzungsdatei:" followed by the cause. It should also cover the wanted port being held by another process: the fallback port is bound and returned. If even the fallback fails, `takePort` should return -1 and log the cause.